DocumentWindow's action setup has turned into one long function that covers everything. It sets key shortcuts and wires menu actions. It also handles the handset/device menu and protocol log, the toolbar buttons, the recent files menu, clipboard copy/cut/paste and the Help menu. These are mixed together in no clear order, which makes it hard to find where a given action is hooked up, or to change one area without reading all of it. Please break this setup into parts by concern so each piece can be read alone. The window's behaviour must stay exactly the same.

Right now setupActions is one function that does everything in a single pass. It starts by setting shortcuts: actionNew gets QKeySequence::New, and a set of actions get Qt::WidgetWithChildrenShortcut and are added to bookmarkTable. Next it connects the file and edit actions to m_app, to save, and to m_document's renumberBookmarks. Then it wires the handset menu: rebuildDeviceMenu runs on menuDevice's aboutToShow, the protocol log is saved, a separator goes before actionSaveProtocolLog, and import and export go to m_commands. After that it connects the push buttons to their actions, builds the recent files menu and reconnects it on recentFilesChanged, connects copy/cut/paste, and at the end builds the Help menu under a "// Help." comment. The clipboard connections come after the recent files code and are far from the other edit actions. Nothing is broken. The function is just too long to navigate, and each concern is hard to see.

I plan to split it along the groups that are already there. setupShortcuts takes the opening shortcut block. setupHandsetActions takes the device menu, protocol log, separator and import/export wiring. setupRecentFiles takes the rebuildRecent lambda, its first call, and its connection. setupHelpMenu takes the Help block. setupActions stays as the coordinator. It calls setupShortcuts first, then does the ordinary action connections. The copy/cut/paste connections move up so they sit next to the other edit actions, and the button-to-action connections come after them. It then calls the handset, recent files and help helpers in that order. setupShortcuts and setupHandsetActions each get their own Ui::MyDocument& ui = *m_ui reference, since the old code used one local variable for the whole function.

I am keeping setupActions as the entry point and not asking the constructor to call each helper. That way whatever calls setupActions today still works unchanged, and the order of setup stays in one place. I also considered going further, for example one helper per menu. But the existing grouping already falls along clear lines, and splitting it more finely would scatter the edit actions.

The order of connections is the main thing to check. Qt calls slots in the order they were connected, so any signal with two connections could change behaviour if I reorder them. The button connections move ahead of the import/export wiring to m_commands. That is fine, because they connect different signals: QPushButton::clicked versus QAction::triggered. Copy/cut/paste move earlier too, but they are connected to actions that have no other connection here. I still need to confirm that nothing else connects to actionCopy, actionCut or actionPaste in a way that depends on order. Shortcuts are set before any connection, as before. The menu separator still sits in the handset setup, and the Help menu still comes after the handset and recent files setup. Help is still the last menu added to the menu bar, so its position does not change.

The header needs declarations for the four new private helpers next to setupActions, plus a short comment saying what each group covers.

A test should check that behaviour did not change. The shortcuts should still be assigned, including actionNew having QKeySequence::New. Each button should trigger its action. Cut should copy to the clipboard and then remove the selection, and paste should insert from the clipboard. The recent files menu should rebuild when recentFilesChanged is emitted. The Help menu should exist with object name "menuHelp" and be placed after the other menus. The device menu should still be built lazily on aboutToShow.